When a CSV export fails, the dialog's status line shows the error text with the file path and the reason appended. With a long output folder, or when the disk fills part way through writing the zip bundle, that line gets cut off, so the user never learns which file failed or why. The status line should show only the short error text, which fits. The full message, naming the file that could not be written and the reason, should appear in a warning box. A failed export should leave the folder empty and the Export button usable again.

Today a failed export writes the error into IDC_FILE_TEXT as the "BackupDlg"/"string_backupError" text with more detail after it. The existing test only checks that the label starts with the error text, so it would pass with a longer string in the label. That label is a fixed-width control in the dialog template. When the folder path runs to a couple of hundred characters, the part that matters is what gets lost: the bundle's name and the reason the write failed.

I don't want to shorten or wrap the label. An end ellipsis keeps the least useful part, the start of the path, and drops the reason at the end. Wrapping would need room the template doesn't have. The PDF export in the report dialog is moving the same way: a short line in the status, and the long save error shown whole in an MB_OK | MB_ICONWARNING box. So on failure the export dialog should set the status to the error text alone. It should then raise one message box whose text is the same error, a newline, and the full path of the file it was writing, followed by ": " and the reason. The box probably has to go through the dialog's prompt service, not a direct message box call, because the tests read what was shown from m_prompts.messages(). The export runs on a worker thread, so the box must come up on the UI side once the worker reports back, not from the worker itself.

Edge cases. The first is a failure at the start: the existing unwritable-output test must now see exactly one message that begins with the error, a newline and m_state.m_strCsvOutputFolder, with no list rows added and Export enabled again. The second is a failure mid-write. I fill a photo with random bytes so it doesn't compress, write it into the data tree, and cap file size at 30000 bytes while exporting. The zip then fails part way, and the message must name the bundle under the chosen folder: it should start with the error, a newline and the folder plus '/', and contain ".zip: ". Afterwards the folder must be empty, so whatever cleanup runs on the first kind of failure must also remove a half-written zip and any CSV written beside it.

The new test drives the dialog with RealInput. It picks the long folder through the location button, types the unit and operator, and clicks Export, so the path comes from the same place a user would set it. It then checks that the label text equals the short error exactly, and that its horizontal advance in the label's font is no wider than the label. That is the real promise: the status line shows its whole text. The size-limit helper needs to report that it is active before the click. Otherwise the export might succeed and the test would prove nothing.

Any other code that builds the failure string has to change with the dialog, so that the label and the box agree on the error text. I still need to check whether other callers or error paths in the export build that text their own way.